Picture merge has two problems when it builds a sheet of pages from a merge file. First, if a picture file exists but cannot be loaded, the error gives only the loader's own text, so the user cannot tell which row and column of the merge file caused it. Second, every decoded photo is kept in memory, so a long merge of photos can run out of memory. Load failures should name the merge file, row and picture column, the same way the missing-picture message already does, and memory use should stay modest no matter how many photos there are.

Right now the validation loop checks each picture name with is_regular_file. When a file is missing, it builds a message from the merge file name, the 1-based row and the quoted column. The per-page fill step then calls picture->Resource().LoadFromFile(table_.ResolvePath(name)) with no wrapper. So a file that exists but is corrupt or unreadable raises an Exception whose message has no context. The loaded resource also keeps its decoded bitmap, so every page's photo stays decoded together.

I'll move the location prefix into a private helper, Where(row). It uses table_.FileName() and the picture column name from table_.Columns()[pictureColumn_]. Both the missing-file message and a new catch around LoadFromFile will use it, and the catch re-raises as Where(row) + ": " + e.Message(). The validation loop currently quotes its local `column`. I need to check that this always equals the name at pictureColumn_, otherwise the wording changes. Using one helper keeps the two messages from drifting apart.

After loading, I'll call ReleaseBitmap(). The resize code right after reads picture->DocWidth() and DocHeight(). I have to confirm those stay valid once the bitmap is released, probably because the dimensions are cached. I also need to confirm that painting decodes the bitmap again. Rows with an empty name or no bitmap shape still return early. Tests should cover three things: a corrupt image file gives a message with the merge file, row and column; the missing-file text stays the same; and a released picture still has its size and paints correctly.